"Customize Port Names" is still greyed out in the menu, so users cannot give a MIDI port a name of their own. The command should work whenever MIDI is available. A name typed for a port should appear at once wherever the port is shown, and it should be saved. The device selection, which refers to ports by their shown names, must still open and route the same port after a restart. Clearing a name should bring back the device's own name and leave nothing behind in the stored custom names.

Today `ProgramServices::providesCommand` answers for `kMidiDevices` when `midi_` is set, but not for `kCustomizePortNames`, and `runCommand` has no case for it. That is why the application test `NoMenuItemOfABuiltFeatureIsDisabled` carries `kCustomizePortNames` in its list of items allowed to stay disabled. Custom names are already read at startup. `readCustomPortNames` walks `valueNames` under "Custom In Names" and "Custom Out Names" and fills `customInputNames` and `customOutputNames`. So storage exists, but there is no way to edit it.

The catch is the selection. It names ports by the names they are shown with, so a renamed output would probably no longer match the stored selection on the next start, and the port would not reopen. After OK, I therefore apply the names to the live ports with `midi_->setCustomNames` and then store the selection again from `midi_->saveSelections()`. I also want the names shown even when the store fails. So I write into the settings tree through `store_.update`, warn if that fails, and build the names to apply from a freshly read tree with the same write applied. Reading and writing should share one helper pair, `storedCustomNames` and `writeCustomPortNames`. The old hand-rolled reader would otherwise drift from whatever format the dialog writes, so `readCustomPortNames` moves onto `storedCustomNames` as well.

The dialog takes one row per input and per output, each holding the direction, the product name and the current display name. A cable appears twice, once as input and once as output, and renaming one side must leave the other alone. An empty name has to mean "no custom name": the device name comes back, and the entry disappears from the store instead of being kept as an empty string. Cancel must change nothing.

For the tests, I drop `kCustomizePortNames` from the disabled-allowed list and add a test that loops over typing "Synth" and then typing nothing. Each pass starts a fresh application and checks that output `kLoopback2` is open, which covers the restart after the rename. From a zero-delay timer it takes the active modal `PortNamesDialog` and finds exactly two rows whose column 1 reads "Corvex Loopback 2". It sets column 0 of the last row, the output, and accepts. It then checks that the output's `displayName` changed, that the input's did not, and that `settings().devices.outputs` holds the shown name. At the end, "Custom Out Names" must have no entries.

Because this test opens and routes the loopback cables, `MidiDevicesDialogReopensThePortsWithItsRouting` could pick up stray bytes, depending on test order. So it drains cables 2 to 4 with `takeNow` before it feeds its notes.